When a timetable run is not carried out because its entry is paused, the clock skipped past it, or the board was silent, the event log records nothing. Only commands the rules refuse appear there. Operators reading the relay history cannot see that a scheduled run was missed, or why. Each missed run should appear in the event log, credited to its schedule entry, with the reason it was not made.

Right now EventRecorder::refused always builds an event of kind refused, and event_line turns it into " refused: reason from source who". A timetable run that was never made has no kind of its own. So the bridge can either log nothing or log it as a rule refusal, and the second is misleading. I'll add a missed kind. refused takes it as an optional last argument that defaults to refused, so every existing caller keeps working. kind_text gets a "missed" name. event_line needs a missed case, and it should treat missed like refused: " from " instead of " by ", and no parenthesised reason, because the reason is already in the main text.

The recorder test should pin the text for a whole-board missed event. I'll pass relay 0 with source schedule and who lights, and expect "ttyUSB0 board 3 missed: paused from schedule lights". I'll put it right after the refused case in the expected sequence, to show it records in order among the switches and refusals, without disturbing how those are credited.